A script's game over (ending kind 0) currently looks and sounds exactly like the hero dying. It plays the death sound, because the EndOfGame state cannot tell the two apart: both arrive as 0. A scripted game over should play the sleep sound like the two endings do. The death sound should be kept for when the hero actually dies while walking or fighting.

Right now EndOfGameState::Enter stores param in kind and picks the sound by checking param != 0: sleep.wav for the endings, death.wav otherwise. WalkingState::Update (on nHth < 1) and CombatState::End (on hero_died) both switch to "EndOfGame" with 0. A script's game over also uses 0, so the two cases collapse into one. I can't separate them by kind alone without renumbering the script kinds, and scripts already rely on 0, 1 and 2. So I'll give the hero's death its own value outside that range, a shared constant of -1 that the walking and combat paths pass instead of 0.

In Enter I'll derive a died flag from that value. Then I'll clamp kind back to 0 so the picture and the follow-up (load menu rather than main menu) stay those of a game over. The sound choice keys off died rather than the raw param. The header comments on Enter and kind need updating too. A test should pin that a hero with no health enters EndOfGame with the new value rather than 0.